Row attributes such as "keep rows together" can be put on table rows, but there is no way to take one off again. Rows that had the attribute applied keep it forever. Callers need to remove a row attribute from a range of rows, leaving those rows with no such attribute. Undo and redo should still work, so the removal must be persistent and go through a command.

Today the helper API has only ApplyRowAttributes, which wraps kApplyRowAttributesCmdBoss. The command's Do calls ITableRowAttributes::ApplyRowAttributes with an AttributeBossList. The table model stores keep-rows values per row, with -1 meaning none, but nothing can write that "none" back. I'll add a clear path that reuses the same command boss rather than making a new one. The command gets a second setter that records a ClassID. Do branches on whether that ClassID is valid. The interface gains ClearRowAttributes, and the model implements it by setting the rows to a named "no keep" constant. It returns false for any class other than kTextAttrKeepRowsTogetherBoss, and the command turns that into kInvalidParameterError.

The rows are clipped to the table, as apply already does. A test should cover several cases:
- Clearing the rows makes QueryRowAttribute return nil for them.
- Clearing leaves rows outside the range untouched.
- An unsupported class fails.
- Undo restores the previous keep values.

The wrapper declared here mirrors ApplyRowAttributes. TextAttributeHelper also needs a way to enumerate the blocks of rows it applied the attribute to, so callers can clear exactly those blocks.